The simulated trade server can only fail the very next request that carries a "req", whatever its kind. Tests need to fail one particular later request instead, such as an order's follow-up, and leave everything else alone. Only then can we check how the app handles a refused reverse delisting that comes after a successful transfer.

Right now answerCodeNext stores a single optional code in m_codeNext, and spoiled hands it to the first request that comes through, whatever its name. A transfer followed by a reverse delisting sends two "order_s" requests. If I arm the code before tapping, the transfer itself fails, and I can't arm it in between because both go out from one tap. So I want the code to be able to target a named request and skip the first nth−1 matches.

I'll keep the old call working by defaulting the name to empty and nth to 1. I'll store m_codeNextName and m_codeNextSkip next to m_codeNext. spoiled then ignores requests with other names and counts down the skip before it fires. An nth below 1 gets clamped to 1. The control route also needs "name" and "nth" parameters so HTTP clients can arm the code the same way. The test should pin down that the second order_s fails while the first goes through and the holding still drops by one.